The test suites spell out `std::vector<std::string>` every time they compare against an expected list of strings. That makes the expectations long, pushes many of them onto two lines, and reads inconsistently with tests that already use the shorter `Texts` name. Use the `Texts` name throughout so the expected values are compact and uniform. Test behaviour stays the same.

In the media walker model test, three expectations on `model.GetListTitles()` wrap an initializer list in `std::vector<std::string>{...}`. Two of these spill over two lines. Some tests in the project, such as the document command tests, already compare `Lines(m_doc)` against `Texts{...}`. So a `Texts` alias for a vector of strings probably exists in a shared test header, but I still need to confirm that this file can see it. If it can't, I'll add the include. I won't declare a second alias locally, because two definitions could drift apart.

This is a purely textual change. `Texts` must be the same type as `std::vector<std::string>`, so `EXPECT_EQ` compares exactly as before, and the empty-string title for the removed song stays as an element. I keep the outer parentheses around the braced lists, because the commas inside them would otherwise split the `EXPECT_EQ` macro arguments. The other test files get the same treatment, including the count-and-value constructor form `Texts(2, ...)`. No new test is needed. Success means everything compiles and the existing assertions still pass unchanged.